The main settings window has no menu bar, so the shared Controls and Help commands cannot be reached from it. When the user asks for the Help, Science or Shortcuts tab, the main window should come forward already showing that tab. Otherwise those commands lead nowhere from the main window.

Right now MainWindowHost takes only the delegate and the UI services. It fills in the delegate's main-window hooks so that start-up creates the window and a second launch or the popover brings it forward. It knows nothing about the shared commands, which the tray owns. I pass the host an AppActions reference. In main that is tray.actions(), so the tray must be built before the host, and it already is. The host uses the reference to call MainWindow::addMenus and to react to the commands' requests to open a tab. I could build a second AppActions for the window, but sharing the tray's keeps one set of QActions and one place where they are enabled.

I'm adding a private create() so window construction and menu setup happen in one place. I'm also adding showTab(int) to present the window and select the tab the command asks for. Presumably the window has to be created first when it doesn't exist yet; I'll check how the hooks create it lazily. The ordering comment needs updating too: the host is built after both the delegate and the commands, so it is destroyed first. Tests should check that the menu bar holds Controls and then Help, with About last in Help. They should also check that a tab request brings forward the same window on the requested tab.